Tests and fuzzers cannot feed a received SIP datagram into the stack without a real UDP socket. This makes it hard to check, deterministically, how parsing, transaction matching and events handle arbitrary or late messages. The public API should offer a way to inject one datagram as though it had arrived from a given IPv4 address and port.

Today a datagram only reaches the stack through its UDP transport. The receive path goes through onDatagram, and after that the transaction layer is run. A test therefore needs a live socket and a peer to exercise it, which fuzzing cannot easily drive. I'll declare a new entry point in the public header right after the log-sink setter, and implement it in the kit. It takes the kit lock, looks up the stack, rejects a bad handle or a missing osip, and returns null-pointer for a missing data or srcIp. It returns a bad-parameter error for an address inet_pton won't take as IPv4. It copies the bytes into a std::string so they end in a terminator, as the transport's buffer does, then calls onDatagram and pumpTransactions the way a dispatch would.

With late answers now easy to inject, a terminated registration client matters. RegClient keeps the last 8 transaction ids it has sent, and RvSipRegClientTerminate drops them all. A test should inject a retransmitted answer after terminate and check that nothing is reported.